The studio's formula pane gets back JSON text and is left to pick it apart itself. When a formula is refused, the page cannot reliably show where the problem is, which unknown name was typed, or which names were probably meant. It should get a structured answer instead. A refused formula should come back as an error object with its column, its hints worded for the page rather than for command-line options, and, for a misspelt name, that name and its suggestions. Badly written variables in a request should be refused up front with a clear message.

Today the studio tests compare strings. StudioCatalogue::json hands back text, so the search test hunts for substrings like "\"symbol\":\"counter\"" and compares positions to prove the exact name comes first. For refused requests, the test checks that the text of evaluateFormulas starts with {"inputError":. This works, but it only tests how the text is laid out, not what it says. Because of that, the page has nothing better than the same text to read, and a refused formula reaches it as an opaque blob with no column, no misspelt name and no list of suggestions.

I want the studio's answers to be Json values. evaluateFormulas and StudioCatalogue::json should return Json, and whoever serves them turns them into text, probably with jsonText, which the tests also use to print a short excerpt when a check fails. Then the tests can ask real questions. For the catalogue: is the first row's symbol "counter", is pingcounter among the rows, is __sin absent, does "hyperbolic sine" find sinh. An empty search should equal the parsed object with frames 120, fps 40 and no rows. A small helper that collects the rows' symbols keeps these checks readable. The request-limit cases stay the same: an over-long formula, too many formulas, too many frames, zero frames and no formulas must each be refused, and the largest allowed request must not be. The check becomes whether the answer contains an "inputError" key, instead of looking at its leading bytes. I'll lift the local request lambda into a shared helper, because a second test needs it.

The new behaviour to pin down is what a refused formula looks like in the answer. Each entry under "results" whose formula fails carries an "error" object. For "level * 2" sent with only speed defined, the first hint has to speak of "under Variables" and contain no "--", since the page has no options, and the column must be 0. For "1 + sni(1)", the error names "sni" and suggests map.sin, math.sin and __sin, in that order, the same order the command line gives for a typo of sin. I'd rather send the name and suggestions as their own fields than leave the page to parse them back out of the hint sentence. The page can then offer them as clickable replacements.

Variables come with the request as NAME=VALUE texts. A bare "speed" must make the whole request an inputError reading "Variables: 'speed': expected NAME=VALUE", and no formula gets evaluated. The prefix tells the user which field on the page to fix.

The studio sources are moving into their own directory, so the includes gain a "studio/" prefix. DmxFrame and DmxSlots now come from zrshow, which the show pane's frame feed uses, so the test brings them in with using-declarations. The pure hint tests no longer belong here: edit distance, part suffixes, similar names, hint wording for the command line and for shows, argument-count prototypes, and compiling every catalogue example. They test the host library's hint code, not the studio, and they should probably live with that code's own tests. I still need to check that they end up there and are not simply dropped.

Other things to look at: the server handlers that wrote these strings straight out must now serialise the Json. The page script has to read the new error fields. The RequestGuard and frame-feed tests further down should still build with the new include paths.